Several GUI test files each carry their own copy of the same scaffolding. One copy builds a client card with a fixed clock, fills its fields, scripts the modal dialog to capture the entry's texts and focus, and clicks the button. Others are small helpers that look up a named control or the grid model, and one runs the companion command-line tool against a program folder. The copies are drifting apart and make every test longer than it needs to be. The shared pieces should live in one place, and each test should read as setup plus assertions, with no change in what is verified.

Today the quick-entry test for the schedule builds its whole world inline. It creates a TempProgramFolder, ServiceDoubles with the clock pinned to 15 March 2024 at 10:30, a WindowRegistry and a shown TfrmClienti. It then fills seven text fields and installs a modal script that casts the dialog to TfrmInserisciSca. The script reads ten named controls into a hash, records the focus widget's object name, and then drives the date check. The calls test does almost the same thing with TfrmInserisciTel and a different field set, so these two copies alone call for a shared client-card fixture. The same file also defines a `child` template that calls qFatal on a missing control, a `gridOf` cast of grdRecords's model, and a `runCli` that starts TELVARA_CLI through QProcess with `--cartella`. The calls summary tests repeat `child` word for word and `gridOf` with only a non-const return type.

I'll put the card setup in a ClientCardFixture. It takes the control/text pairs, owns the folder, services, registry and card, and offers an openQuickEntry call. That call takes the button name and the control names to capture, plus the caller's script. It returns an Opened value holding the captured texts and focus. The control names come from `expected.keys()`, so the list read and the list compared can no longer drift apart. The helpers move to WindowControls and the CLI runner to CompanionCli. Then `<QProcess>` and the direct TfrmInserisciSca include drop out of this file, and QuickEntry takes its place as the script's parameter type.

One other option is a base test class that every suite inherits. A value fixture composes better with the different suites and with the RegisterFixture template the sales tests are moving to, so I'll keep to plain structs and free helpers.

Typing the script parameter as QuickEntry instead of the concrete dialog matters. Both the schedule and call entries must expose setText, btnChiudiClick and result through it, or the fixture cannot serve both. I'll check that TfrmInserisciSca actually derives from QuickEntry, or that the fixture casts correctly, before relying on it. The fixture must still call setNextScript before clicking, take the snapshot before the caller's script runs, and return whatever the script returns. The test scripts the invalid 29/02/2023 first and then 2024, so the snapshot has to show the initial state, including focus on txtAvviso.

The assertions stay the same in substance. The modal shown list is still exactly TfrmInserisciSca, the captured texts still equal the expected hash, and focus is still txtAvviso. The two messages still appear in order: the plain warning that 29/02/2023 does not exist, then the information that the appointment was saved. 2023.sca must be absent or empty, 2024.sca must be 1368 bytes, and the stored date must be 29/02/2024. The only changes are that they read through `f.services`, `f.folder` and `opened`. The btnAppuntamento-enabled check now runs on `f.card` after the fixture fills the fields, which is the same order as before.

The other suites also need updating. The calls summary tests drop their local `child`, `gridOf` and QProcess in favour of the shared headers. The call-entry test uses the same fixture for its btnChiamata case. The sales tests adopt RegisterFixture and a TestRecords::field helper. The test build must compile the new fixture sources and still define TELVARA_CLI wherever CompanionCli is used. Every rewritten test should still pass exactly as before. That shows the refactor kept all behaviour, most of all the trimmed " Rossi Anna " showing as "Rossi Anna" in the entry.